On a short screen the main window cannot be shown whole. At 1366×768, especially with a panel, the conditions and results push the commands calculate, add, clear and exit off the bottom. The results table window can also end up over those commands. The commands must always stay in view and reachable, and the window's content must remain usable on small screens. On larger screens the main window should still open at its full natural size. The application also needs to know where that command row is, so it can place the results table window so that it never covers it.

Right now buildUi puts the conditions group and the result column into a plain QHBoxLayout named body, and adds that straight to the outer layout between the head/command8_ row and the commands row. The window's minimum height is therefore the sum of all of these. On a screen shorter than that, the window either runs past the bottom edge or gets clipped, and the command row is the part that disappears.

My plan is to put only the body inside a QScrollArea and keep the head and the commands outside it. That way the commands stay fixed at the bottom, and only the conditions and results scroll. Scrolling the whole window would solve the overflow but could still scroll the commands out of view. A plain QScrollArea reports a small, generic sizeHint, so the main window's natural size would shrink even on big screens. To avoid that I'll subclass it so its sizeHint is the inner widget's own sizeHint, plus room for the vertical scroll bar and the frame. Adding the bar width up front means the contents don't get squeezed sideways when a bar appears on a short screen. I'll set NoFrame and widgetResizable so it looks the same as before when nothing scrolls. The inner widget gets zero margins, because the outer layout already supplies them.

One edge case is the Enter chain. It moves focus down the conditions, and on a short screen the next field may be below the visible part. So the area listens to QApplication::focusChanged and calls ensureWidgetVisible whenever the newly focused widget sits inside its contents.

The Application's placement code needs the command row's geometry. I'll add commandRow(), the union of the geometries of command1_ and command2_, in window coordinates. I'm relying on those two buttons sitting at opposite ends of the row; that needs a check. I'll also add currentReplacedByRow, which disables command3_ and is declared in the header. A test should run the placement over several screen areas, including 1366×768 with a panel. It should check that both windows fit the area, that the command row stays inside the main window and is never covered by the results window, and that the main window keeps its natural size wherever the screen holds it.